Closing an equipment library packs its working copy back into the library file. Today this runs in place, with no progress shown and no way to stop it, so a large library freezes the program. Closing should pack on a background job with a cancellable progress window. A cancelled or failed pack must leave the file untouched and the library open with its edits. Destruction still packs silently.

EquipmentLibrarySession::close today closes the SQLite connection and calls m_dm.EncDataFile(m_copy, libraryFile(m_name), true, &reason) directly. On failure it builds the "保存材料库【…】失败：" message, reconnects and returns false. The destructor calls close too. So packing blocks the caller, and nothing can interrupt it. The other library classes are getting the same treatment through a shared packWorkingCopyOnJob helper from core/jobs/WorkingCopyPacking.h, which I'll reuse here. The destructor is the catch: a progress window shouldn't appear during destruction. So I'll split the work into a private packAndClose(bool onJob, QString*). close passes true and the destructor passes false, keeping the in-place EncDataFile path there.

A cancel comes back as an ordinary failure, so it goes through the existing reconnect-and-return-false path and the edits stay in the working copy. The header comment on close should say that cancelling also returns false. The test should install a job runner that cancels on the first progress and then check four things: close returns false, the error starts with the library prefix followed by the cancel reason, the file's bytes are unchanged, and the session is still open with the inserted row.